Stopping a recording today writes every event still waiting in the storage queue. When the storage thread lags, the recording runs past the moment the user pressed stop, and the events no longer end where the APS video does. It should be possible to end a recording at a given camera time, leaving later events out, so both files cover the same span.

Today stopRecording only sets stopRequested and waits. The storage thread keeps draining the whole queue, writing each chunk in full through writeChunk, and finishes the file only once the queue is empty. Whatever arrived after the stop is recorded too, and a thread that is behind keeps chasing a stream that goes on. I want stopRecording to take an end time in camera microseconds, defaulting to UINT64_MAX so current callers keep today's behaviour. stopRecording stores it in a member next to stopRequested, and the thread passes it to writeChunk. There events are cut at firstAtOrAfter(endUs) when the chunk reaches past it, and triggers at or after it are dropped. If recordFromUs lies past the end, b has to be clamped so it never passes e.

I could drop whole chunks that start at or after the end, but they must still reach the cache. So the run loop leaves such chunks queued and closes the recording, and they are handled normally afterwards. stopAtUs resets when the stop completes. The camera wrapper forwards endUs with discard false. Tests should check that no event or trigger at or after endUs lands in the file, that events just before it do, and that cached segments still hold the later chunks.